Every time a sounding is read, the map panel rereads all the map files and redraws its background, even when the map is not on screen. At program start and on every later read, map work is done that nobody sees. Reading a sounding should do no map work while the map is hidden. The files should still be read, and damaged records reported once, as soon as the map is drawn or its geography is needed.

Today FrmProfile::ApplyReadToControls calls mapPanel_->LoadMapFiles(). That mends the view with UsableMapView, calls ReadMapFiles(folder_) into geography_, reports unread files and skipped records once each, and then calls BuildBackground. So all the file reading and drawing happens during the read itself. I want a separate entry point for the read path, SoundingRead. It fixes the view at once, because other code may depend on a usable MapView, and it marks the geography and the background as stale and sets loaded_. LoadMapFiles stays for callers that want the background right away. It now marks the geography stale and lets BuildBackground pull the geography in.

The geography has to be read on demand from Geography() as well, because the overview can ask for it without drawing. That means ReadGeography is const, and geography_, its stale flag and the two reported flags become mutable. RedrawMap rebuilds the background when it is stale. Resized must not build a stale background itself; it leaves that to the next redraw. The test should cover three things. After SoundingRead the view is mended and no message has appeared yet. The first RedrawMap produces exactly one message. Removing the file without a new read keeps the old geography, and the next SoundingRead makes the change visible.